The main window's album and item lists are bare widgets. Right-clicking the item list does nothing, so the item context menu the program ships never appears. The album commands (new, delete, rename, information) and the item commands (the five sort commands, select all, refresh) are not routed anywhere, so choosing them from a menu is silently ignored. Today the current album's folder path only exists because tests push it into a list item's data by hand. The window should show the item context menu on a right click and carry out the album and item commands. The current album's path should come from the albums the window actually builds at start.

Right now MainDialog creates two plain QListWidgets for the album and item lists. The command table has twelve entries, covering only help, minimise, the layout toggle, close, the menu buttons and about. CurrentAlbumPath bounds-checks currentAlbum_ against albumList_->count() and reads a string stored under kAlbumPathRole. Nothing in the window fills that role. The tests have to create a QListWidgetItem, set the role and call SetCurrentAlbum themselves. OnInitDialog reads only the start album name and the sort settings, and it loads only the main menu. So a right click on the item list has nowhere to go, and the album and item command ids fall through the table.

I want the lists to be real views. AlbumListView holds AlbumEntry items that carry the album record, and ItemListView is driven by an ItemBrowser, created in CreateControls and wired through callbacks. With that, the command file needs two things. First, eleven new table entries, which brings the array size to 23. kNewAlbum, kDeleteAlbum, kRenameAlbum and kAlbumInfo map to their album handlers. The five res::kCmdSort* ids all map to OnSortCommand, matching the existing IsSortCommand helper. kCmdSelectAll and kCmdRefresh map to OnSelectAll and OnRefresh. The handlers themselves live in a separate albums file, so this file stays limited to the window's own commands. Second, a context menu handler. OnInitDialog loads itemMenu_ from res::kMenuItemContext. OnItemContextMenu finds the popup named "mouse" in it, builds a QMenu with the existing BuildMenu, and runs it through services_.runMenu, the same pattern OnMenuButton uses. A chosen action's data then comes back through OnCommand, so context menu entries reuse the table and I don't need a second dispatch path.

I considered attaching QActions with their own slots directly to the item list. But that would route commands around the table and bypass the runMenu seam, which the tests rely on to avoid a nested event loop. Going through OnCommand keeps one way in.

There are a few edge cases. itemMenu_ may be null if the resource isn't there, and the menu may lack the "mouse" popup, so both return early and show nothing instead of an empty menu. CurrentAlbumPath now asks albumList_->Entry(currentAlbum_) and returns an empty string when the entry is null. That assumes Entry does the bounds check for -1 and for rows past the end, which I still need to confirm in the view. The QListWidget include and forward declaration go away, and the AlbumListView header comes in. SetCurrentAlbum goes away because the window now picks the current album itself when it builds the list, so the tests must create an album folder under Albums before showing the window.

Tests should pin down a few things. The album list built from a temp Albums folder should have CurrentAlbum at 0, and the exit writes should still come in order. The compact layout growth needs to be updated to add AlbumEntry objects. A right click on the item list should return a chosen entry's id through runMenu as a command. Each new id should reach its handler, and in particular all five sort ids should land in OnSortCommand.